Today SIGTERM, SIGINT and SIGHUP end the program cleanly only while the main window loop runs. If a start fails, for example because a directory sits where the settings file should be written, and the session ends while the "Fatal error" box is up, nothing handles the signal. The process is simply killed. A signal at any point of the run should end the program cleanly instead: the box is dismissed, the program exits with 0, and no window is built.

At present run_window_loop owns the TerminationSignals object, the ModalDialogDismissal filter, the terminating flag and the pointer to the current window. They all exist only for that call. A failure before the loop, or an exception thrown out of it, reaches the "Fatal error" box in run_application after all of that is gone, so a SIGTERM there meets the default disposition. I want the signal handling to live for the whole of run_application. I'll lift it into a small class, probably named SessionEnd, held in a std::optional that is emplaced first thing inside the try. It connects the received signal, installs the dismissal filter once, and closes whatever window it was last given. run_window_loop becomes file-local and takes it by reference, using requested() where it read terminating and set_window() where it set current. The header comment moves onto run_application and states that such an end returns 0.

I considered keeping the handlers in the loop and adding a second set around the fatal box, but that duplicates code and leaves windows between setup steps uncovered. The catch path still has to turn a requested end into 0, not -1. That code needs a look once the class exists. The test makes the settings path a directory and raises SIGTERM from inside the box's exec hook, with a recording handler as the fallback so an unhandled signal shows up instead of killing the test. It expects result 0, no window built, one "Fatal error" box starting "Cannot access", and the recorder never hit.